When a musician opens and closes the plug-in's window in our test host many times in a row, or quits the host with the window open, the host can crash instead of exiting cleanly. Hidden windows need to go away only once JUCE's host-side embedding is done with them. The host should also keep answering commands without stalling. Reopening a window should still work even when the previous one hasn't been torn down yet. The host should quit with exit code 0 and no leaked objects. The plug-in must keep playing notes normally afterwards.

As things stand, the host probably deletes a plug-in window as soon as it is asked to hide or close it. JUCE's host-side embedding may still be handling a configure event for that window when it disappears, and that is the likely cause of the crash on a cycle or on quit. One obvious fix is for the host to spin its message loop inside the hide command until the embedding settles, then delete. I don't want that. Running the message loop inside a command re-enters the host's dispatch, and a quick series of show and hide commands makes that fragile.

Instead, a hidden window should be retired. It goes out of sight at once but is kept alive and deleted later, once the embedding has answered its last configure event or a settle time has passed. The command itself returns immediately. This brings edge cases. A show can arrive while the previous window for the same plug-in is still retiring, so the host has to queue it and open the new window once the old one is gone. Quitting with a window open has to be answered at once, with the window deleted after its settle time before the process exits with code 0. Closing a second, unrelated plug-in halfway through must not disturb the first one's retiring window.

For the test to observe this, the host needs a request that reports how many windows are still waiting to be deleted. The test waits on that count reaching "0". Whatever name I give it in the host's command handling, the test and the host have to agree on it.

The end-to-end test should pin down several things. Over 24 cycles, it alternates between waiting for the retiring count to reach zero and asking for the window again straight away, so both the settled path and the queued path run. It checks on screen, by comparing a probe region against the captured background, that the window really appears and disappears each time. At the midpoint it closes a second instance. Afterwards it plays key 60 and expects a plain note back, shows the window once more, and quits. The host must finish within the wait limit, and its error output must not contain "Leaked objects detected".